When the decoder lowers its buffer count, the buffers it no longer needs are not given back, so memory stays used. After a shrink, only the kept buffers should hold memory, including the frames still held. The memory kinds should end balanced, with nothing leaking.

Today SetCount sets inUse to the new count but sets wanted to the larger of the old wanted and the count. So wanted can only grow. When the decoder goes from four buffers back to two, wanted stays at four. UpdateYuv probably sizes the allocation from wanted, so the extra buffers stay allocated and their internal or external memory is never freed. Since the decoder's count is the count wanted, I set wanted to count directly and update the comment to say so. I keep the snapshot of inUse, wanted and allocated, because the failure path still has to restore them and free only the newly made entries. I still need to check that the restore covers wanted, and that nothing else relies on wanted being a high-water mark.

A test should pin this down. Fill internal memory with two buffers, hold two frames, and grow to four so that two buffers come from external memory. Then shrink back to two. Afterwards the held frames should be intact, each memory kind should hold exactly one buffer, and the simulator should report no errors.